At a first start the sign-in window's confirm button reads "OK" and its other button "Cancel". Those words don't match what the button does or the window's language. The buttons should keep their proper words from the first start ("Add", and a leaving button that reflects that leaving ends the program). The help pages should name only those captions.

Today the HelpWindow test requires that hlp_Login pages in every language name "OK" in bold, because the sign-in window shows that caption at a first start until its language is switched. In frmLogin::CreateControls the first button is already set to "Add" with tag 901. The second still reads "Cancel" with tag 906. Leaving without a profile actually ends the program, so "Cancel" misdescribes it. I am moving that button's setup into a helper, LeaveEndsProgram, whose comment says the copy for reading makes it "Close".

The test then flips. For each language, the login page's bold texts must contain GetLangString(901), the "Add" caption. They must contain neither "OK" nor GetLangString(906). That pins down that the pages describe the buttons as the window now shows them, with no stale first-start captions. The hlp_Login pages in every language probably still name "OK" or the 906 string and need editing to match. I also need to check what LeaveEndsProgram sets, so the help names the right word for that button.